During a double-dummy run the progress bar does not show how much of the analysis is left. It reports only a running count of boards analysed, with no total, and it counts a repeated deal every time it is written rather than once per solve. Solving takes far longer than reading, so users see a reading percentage while the real work goes on. The bar should show deals solved out of the distinct deals the run will solve, and it should move with every deal solved. A cancelled run should also stop promptly.

Right now DeferredAnalysisOutput increments analysed_ in WriteAnalysis, once for each spot written, and passes a single int to the progress callback. A deal that appears again, such as the other room or a repeated board, is solved only once from the solved_ cache, yet it still moves the counter each time it is written. The count therefore measures boards, not solver work, and since there is no total the UI can only say "Analysing deal N". Batches also hold two new deals, so progress and cancellation move in steps of two solver deals.

I want progress to count solves. analysed_ should grow by unsolved_.size() after each solve in SolveAndWrite, and the callback should receive both that count and the total. I will report 0 of total at construction when the total is positive, so the bar starts at zero. To get the total without solving, I plan a DealTally that implements AnalysisSlots and stores each analysable deal's SolverCards in a set. It skips deals for which WhyNotAnalysable is non-empty, matching the deals the deferred output will actually send to the solver. The run writes through it once first. If that pre-pass fails with a BoardlarkError, the real conversion will fail at the same board, so the partial count is still correct. Cancellation must still propagate. Dropping the batch size to one gives deal-by-deal progress and cancellation, since a single deal takes the solver only a fraction of a second.

RunAnalysis, the progress type and the Qt progress bar all need the new two-argument signature. The test should check that a tally of the six deals plus one incomplete deal comes to 3, that the solver gets one deal per call, and that progress reads (0,3), (1,3), (2,3), (3,3).